The backup tool reports its result in a plain Qt message box, not the program's own information box. The result box does not look like the rest of the program. A long result, for example a restore failure that names a long archive path, is not kept whole on a small screen. What I want is for the result box to be the program's own box, titled 提示, with only a 确定 button. It should read as a proper window: a title bar with a working close button, the whole text clear of the edges, and the whole box on screen. The tests should check all of this.

Today `tell` in the backup tool builds a plain `QMessageBox` with the title 提示 and an Ok button, and passes it to `modal::exec`. The backup test recognises that box by casting the shown dialog to `QMessageBox`. It reads its text and checks that it has a single button reading 确定. The rest of the program shows its boxes through `QMessageBoxBase`. The backup tool is the odd one out, so its result box looks different from every other box the pupil sees.

I will switch `tell` to `QMessageBoxBase::information`. The program's box does not wrap its text, and a restore failure quotes the full archive path, so the text gets broken into lines first. A new `inLines` helper measures the text with the application font against a 420-pixel width. It cuts after "：", "/" or a space when the line has one, and otherwise before the character that overflowed. I prefer this to turning on word wrap in the shared box class. Wrapping would change every box in the program, and Qt's wrapping does not break a path that has no spaces.

That choice changes what the tests can see. `QMessageBoxBase` probably goes through the modal seam differently from a bare `QMessageBox`, since the recorder already collects its boxes. So the existing test stops casting inside the answer callback and reads `modals.boxes()` after the run instead. For each box it expects `messageKind` 0 (information) and the title 提示. It collects the text with the newlines removed, because long texts now arrive in lines. The restore-question test in the other file splits the recorded boxes the same way. Kind 1 goes to the questions and everything else goes to the results, also with newlines removed. The `QMessageBox` includes go away in both files, and each file gets the includes its new code needs.

The recorder only shows what was asked for, not how the box looks. So I add a second test, `TheResultBoxIsReadable`, which shows the box for real. It runs two cases: a successful backup to `shown.zip`, and a restore from a missing archive whose long Chinese file name forces line breaks. A 5 ms `QTimer` polls `QApplication::activeModalWidget()` and casts it to `QMessageBoxBase`. On the first hit it checks the following:
- the box is at least 300 by 150;
- the box's frame fits inside the screen's available geometry;
- a visible child named `closeButton` exists;
- every non-empty label outside a `QTitleBar` is at least as wide as its size hint, so the text is not cut;
- each such label sits at least 12 pixels from the left and right edges.

The label text is recorded only once, so later timer ticks do nothing. The test then clicks 确定. Afterwards it compares the text, with newlines removed, to 备份成功, and to 还原失败：找不到备份文件 followed by the missing path. The archive path reaches the tool through `LORVANE_BACKUP_ARCHIVE`, which a scope guard unsets at the end.

Edge cases: a line with no break mark still has to be cut, so `inLines` falls back to cutting before the last character. The `lastIndexOf(mark, -2)` search keeps a mark that just overflowed from leaving an empty remainder. The test also filters out title-bar labels, so the window title is not mistaken for the message. In quiet mode `tell` still returns before any box is shown.

In the main program, a related fix moves `applyStyleAndTranslation()` before any startup box. Without the style sheet, the title bar's close button paints as a blank square. A grab hook, driven by `LORVANE_STARTUP_BOX_GRAB`, lets a test inspect that box as a picture with the places of the close button and the text.